The block loop takes records from a kernel's boundary bits and hands a slow stretch to the pretoken rules. It goes wrong when the rules end a slow stretch, or a call or batch begins, at a start where the kernel has no boundary. This can happen after bytes that are not UTF-8. The loop then keeps reading the kernel's later bits as if they belonged to the rules' cut, and the records can differ from the scalar frame. The loop should give the scalar frame's records on any bytes for the cl100k kernels too, not only for r50k, so those kernels can be used safely in the loop.

Today the loop resumes kernel mode in two places. The first is at the block that holds t, where it masks `bnd` with `bits_above(i)` and `slow` with `bits_from(i)`. The second is after the rules finish a slow stretch at `cur`, where it takes `slow = all_slow & bits_from(c)`. In both places, if no slow bit is left, the kernel's boundaries above the position are appended as ends. The quiet assumption is that the kernel's bits after that position describe the same cut the rules are following. For the r50k kernels this holds on any bytes.

The cl100k kernels only promise their bits after one of their own starts. Their header says that every bit after a start where the kernel has no boundary can be wrong. Such a start is one the rules reached through bytes that are not UTF-8, where the rules and a UTF-8 reader see different characters. If t or `cur` lands on a position where `all_bnd` has no bit, the kernel was following a different cut. Its later bits then cannot be trusted until the two cuts meet again at a kernel boundary.

The fix I want is to treat such a threshold as a slow byte. I'll add a small helper, `unless_boundary(boundaries, i)`, which gives bit i exactly when bit i of `boundaries` is clear. I'll OR it into `slow` at both resume points. The existing slow path then cuts with the rules from that position up to the kernel's next sure boundary at or after it, which is the first place the two cuts are known to agree. I prefer this to a separate branch or to re-running the kernel, because it reuses the slow-stretch machinery as it is. When the kernel does have a boundary at the threshold, the helper adds nothing, so the fast path and the r50k behaviour stay as they are. I need to check that `all_bnd` is the full mask of the current block at both sites and that i and c are below 64. For i that follows from `blk <= t` inside the block, and for c from `cur` lying in that block.

One edge case needs care. The rule "a pretoken at t" means t is always a start, yet a kernel may lack a bit at the block-relative position of t. That happens, for example, when a pretoken that began before the block runs past t, or when t is 0 within the grid. In those cases the rules simply run a little further, which costs speed but not correctness. The header comment should describe this new kind of slow byte and widen the agreement claim to cover the cl100k kernels "from every start they share".

Tests should pin down that the loop's records equal the scalar frame over the family's step for cl100k kinds. That check should cover texts with invalid UTF-8 placed so that the rules' starts fall where the kernel has no boundary. It should run across every grid offset and across call and batch splits, using the new test hooks that check the kernel property per block.